The settings panel and the load-file button are wired straight into the graph data. The panel's node and relation counts are read from the live scene. The button reads the chosen file itself, into a graph it is handed. Graph loading now reports progress, can be cancelled and may run apart from the UI, so the panel and button should stop owning or inspecting the scene. The "Blend Mode" row should also offer a fourth choice, "Density", after None, Alpha and Max. The panel's tests need to follow both changes.

Right now `SettingsPanel` keeps a `const Scene&` and answers the "# Tree Nodes" and "# Splines" rows by calling `scene.graph().nodeCount()` and `edgeCount()`. `loadChosenFile(graph, path)` skips paths of three characters or fewer. Otherwise it reads the file into the `Graph` it is given and prints "Reading … failed!" when that goes wrong. The tests reflect this. They build a real scene from graph fixtures to check the counts, and they check the loader by capturing stdout and counting 13 nodes in `data/Graphs/small.rsf`.

That coupling no longer fits. Loading now goes through a `readScene` step that builds a fresh `Scene` with stages, progress and cancellation, and it can reject a graph that needs more memory than the machine has. The scene the panel would point at may be replaced, or not exist yet, while a load is under way. Holding a reference to it is brittle. I would rather give the panel a small value holding just the two counts, nodes and relations, and have the owner refresh it when a new scene is shown. Likewise the button should not do any reading. It should only decide whether a chosen path is worth loading and hand the path to a loading callback. The real loader, with its console output and progress, lives elsewhere.

I could keep passing a `Scene` and just guard against a missing one. But the panel only needs two numbers, and keeping the scene would still pull the graph and layout machinery into a UI widget and its tests. A plain counts struct and a path callback keep the panel testable without building any graph.

For the tests, the counts test becomes a direct assignment of 4 nodes and 1 relation, with the text checks unchanged. The fixture and graph includes go. The loader test records the paths passed to the callback. Empty and "abc" must not reach it, while "a.rs" (four characters) and the small graph's path must, in that order. Whether the file exists is no longer the button's concern, so the "failed" output check moves out.

For blending, the choice list must have four entries. A value of 4 has to be rejected just as 1.5 and -1 are, leaving the mode at 2. Stepping by 5 from 2 should clamp at 3, and the row should then read "Density". Stepping by -2 brings it back to 1. Callers that construct `SettingsPanel` or call `loadChosenFile` probably need updating to the new arguments, and that still needs checking.